When a run writes many compressed output files, for example one per barcode, memory keeps growing over the run. The pending budget bounds the pending bytes, but each file may still gather up to the flush threshold. A file's pending array also keeps the memory it once filled, so across many files that memory adds up well past the budget. What I want is that the pending arrays together stay within the budget for the whole run. There is a second problem: a batch too large to gather is written straight through ahead of the bytes its file gathered earlier, so that file receives its members out of order. Each file must get its members in the order they were handed over.

Right now dumpSingle and dumpPaired both compare a batch against flushThreshold. Anything at or under it is appended to pendingRead1/pendingRead2 for the slot. Anything over it goes straight to writeBytes. The budget check only flushes the appending slot once the total pending passes pendingBudget. So any one file can still grow its pending array up to flushThreshold, and because a flushed array keeps its capacity, a run with many barcodes slowly comes to hold close to flushThreshold per file. The straight-through path also ignores whatever the slot already has pending. The comment there says as much, "the pending bytes follow later", which means the file's members arrive out of order.

My fix is to add a per-file gather limit. It is flushThreshold when pendingBudget is 0. Otherwise it is the budget split over all buffers, outputFileCount times 2 for paired-end, floored at kMinGatherBytes so tiny shares don't turn every member into a direct write, and never more than the threshold. I considered tightening only the budget flush, or shrinking capacity after each flush. The first does nothing about retained capacity. The second would keep reallocating the arrays. Capping what each array can reach keeps the arrays' combined size bounded by construction. init should reserve the gather limit rather than the threshold, otherwise the reserve alone would blow through the budget. I need to check that init sets outputFileCount and pairedEnd before it calls the limit function.

On the straight-through path I flush the slot's pending bytes first. In the paired case I do that if either read's array is non-empty, because flushPending handles both. The header comments on dumpCompressedData and pendingBudget need updating to say the gather limit instead of flushThreshold.

For the test, I set the budget to exactly 6 × kMinGatherBytes for 3 slots × 2 reads, so the limit equals kMinGatherBytes. I feed mostly small members with an over-limit member every seventh round, and after each dump I check that the summed capacities stay within the budget. At the end I check that each file equals its members concatenated in order followed by the BGZF EOF block, which catches any reordering.